Each GUI benchmark program repeats the same startup in its main: it forces the offscreen platform, creates the QApplication, completes the data, loads fonts and English, translates the database, then runs Google Benchmark. The copies have already drifted apart. The startup should live in one place so every benchmark program initialises the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, calls uc::completeData and useProgramFonts, collects languages from the application directory, loads "en", calls mywiki::translateDatabase, translates panel().showcase, and runs the benchmark Initialize/Run/Shutdown sequence. The other benchmark mains duplicate this with small differences. One tests qEnvironmentVariableIsSet instead of IsEmpty, skips languages entirely, and calls uc::unloadFonts at exit. Another adds uc::ensureEmojiSearch.

I am moving the shared startup into one helper, bench::runProgramBenchmarks in BenchProgram.h. It takes argc and argv, a language choice (ENGLISH or NONE), and a lambda for the per-program extra. That lambda is the only variable part besides the language choice: here it is the showcase translation, elsewhere it is emoji search or setting tempPrefix. A lambda keeps the helper generic without a flag for each case.

I still need to look at a few things. The font benchmark's uc::unloadFonts cleanup has to survive inside the helper. The env-var check has to be settled as one choice. Related test code is moving the database retranslation into a shared DataTexts subject that calls mywiki::translateDatabase, so I should check that the helper's English path matches it. A check worth running: each benchmark still starts offscreen and produces its results as before.